When another program holds the activity log file locked for longer than a moment, the line being written right then never reaches the file. It appears on screen but is dropped from the file, and nothing tells the user, since a brief lock by another writer is not treated as a failure. The log file ends up with silent gaps. A line that meets a locked file should be written once the file is free, ahead of any later lines and in the order the lines were made. If the work ends while a line is still pending, that line should still reach the file.

Today ActivityLog::WriteLines puts the line on the screen, then calls platform::AppendToFile once. On AppendStatus::Busy it does nothing, so the line is lost from the file and the next line simply tries again on its own. NotOpened and WriteFailed go to ReportFileFailure, which reports once until a line gets through, and there the lines are meant to stay on screen only, as the report says. The existing test pins down the drop: "while locked" must be missing from the file and "after" present. That is the behaviour to change.

I'll keep the unwritten text in a buffer along with the path it was meant for. Each new write appends its lines to that buffer and tries to write the whole buffer in one piece, so the order holds. Clearing the buffer only on Appended or a reported failure keeps the failure case as it is now: screen only, with no endless pile-up. The awkward case is a kept line for a path the user has since replaced. It gets one more try at its old file, and if that fails it goes to the new one. A line in the wrong file is better than none. For the end of the work, a Flush method retries a few times, a fixed number a little above one line's wait. ServiceLog needs a destructor that calls Flush, and other owners of ActivityLog probably need the same. Those callers still need a look. The Busy comment in the append header changes to say nothing was written.

The test should run twice. Write "before", hold the lock, write "while locked", and check the file does not yet end with it. Then release, and either write "after" or call Flush. Either way the file must end with exactly the screen text, and the screen must not mention "could not be written".